A fight's state carries over into the next fight, and that causes visible bugs. If a fight ends with the gun empty and Unlimited Armor is then switched on, the next fight cannot shoot at all, because the bullet count is never restored. Timed fights after the first also run one frame short, so the enemy fires a tick sooner than in the first fight. Every fight should start from the same clean state, whichever way it was started. Leaving a fight should work the same way whether the player used the right button or Escape.

Today `Fight` works directly on a shared `GameState` that holds both settings and per-fight fields. Resets are spread around. `fightNow` zeroes `AttackFrame` and `PlayerClicked` before calling `startFight`. `startFight` sets `FightLive`, `EnemyAlive` and `DieFrame`, but it refills `BulletsLeft` to 5 only when `UnlimitedArmor` is off. `endFight(button, …)` ignores everything except button 2, and the fight leaves `AttackFrame` at 1. The old tests even asserted that `AttackFrame` is 1 and `BulletsLeft` is 5 after `endFight`.

Two bugs come from this. First, with Unlimited Armor switched on after an emptied gun, `BulletsLeft` stays at 0, so every click is refused with `user_blt.wav`. Second, a timed fight enters through `timedFightTick` rather than `fightNow`, so it inherits `AttackFrame` 1. The enemy then fires after 5 ticks instead of 6, and a one-frame strip behaves differently after a rearm. Both are symptoms of one cause: there is no single place where a fight's state starts afresh.

I could patch each case, for example by always refilling bullets or by zeroing `AttackFrame` in the timed path. That is the same scattered style that produced these bugs, though, and the next field added would leak in the same way. I'd rather have `Fight` own a `FightState` and build a fresh one in `resetFight`, called from `startFight`. That function also takes a snapshot of the live `Options` into `m_options`, so a setting changed mid-fight takes effect at the next fight. Unlimited armor then becomes purely a question of whether a shot spends a bullet; it no longer decides whether the gun is refilled. The results text gets its bullet count and the armor flag as arguments instead of reading the whole state.

The button filter in `endFight` belongs to whoever routes the input. I'll replace it with `leave()`, which reports the outcome and wraps up if a battlefield exists, and the view will call it for the right button or Escape. The cowardice test then only needs to check the messages on/off case, and the left-button and stray-key checks move out. Other settings follow the same pattern. The death interval should come from the options, set at fight start, rather than from tests poking `deathTimer().setInterval`. The scramble timer becomes the fight's own, and help popups go through the dialogs service. Timers are exposed read-only, so tests drive `attackTick` and `dieTick` instead of ticking a mutable timer. The exact schedule behaviour of `GameTimer` gets its own test elsewhere.

The duel tests have to move from `f.state.X` to `f.options.x` and `f.state().x`, and from `endFight(2)` to `leave()`. `wonFight` should no longer seed `BulletsLeft = 1`, since the fight sets its own bullets. `firstRunPopupAndScramble` sets first-run through the fight and no longer checks a state flag. The sprite strip for the death composite comes from the fixture's theme.

The tests should pin down the fixed behaviour. A new test empties the gun, leaves, turns on unlimited armor, and fights again. Eight misses must not produce `user_blt.wav`, and a hit must kill. `timedFightRearm` should expect 6 ticks to the enemy's shot in every fight. `oneFrameStripEndsAfterRearm` should show that the click after a rearm starts the attack, and that one tick ends it while the fight is still live, just like the first fight. In `framesKeepToTheirSchedule`, I'll check only the first due time, then drive the attack and death ticks at late clock values and still expect the enemy to fire on the sixth tick and the death to reach frame 6.